The death tests across the suite check that fatal errors end the process with a particular status, and each one writes that status as the bare number 3. The number is really a property of the program's fatal-error path and not of any single test. Spelled out in dozens of places, it hides what the tests mean. If the fatal exit status is ever changed, every test has to be found and edited by hand. The tests should state that they expect the program's fatal exit status, taken from the one place that defines it, so that they keep following it without editing.

In this file the death tests for the cell tables expect every fatal path to exit with a literal 3. Those paths are an unknown category or cell-label name, a name taken from the other list of the shared hash, and an out-of-range index to PositionCategoryOf. The same literal appears throughout the suite: the name hash, the byte buffer, the text store, the sheet layout, the label table and more. The tests only agree with the code that exits because both sides happen to use the same magic number. A reader of ExitedWithCode(3) cannot tell that it means "the program's fatal exit" and not some other exit code.

The fix is to give the status one name on the platform side, where fatal handling lives, and have every test refer to that name. I could declare a local constant at the top of each test file, but that only moves the duplication around and still separates the tests from what the fatal routine really does. Referring to the platform's own value keeps the expectation tied to the behaviour. So this file includes the platform fatal header and uses kFatalExitStatus in each EXPECT_EXIT. The same edit goes into every other test file that expects a fatal exit. I still need to check that the fatal routine itself exits with this constant and not its own literal. Otherwise the indirection proves nothing.

Nothing about the assertions changes in substance. The message patterns stay exactly as they are: the category and cell texts with the quoted name, the exactness cases such as 'cl_null' and 'CT_Null ' with its trailing blank, and the escaped parentheses in "Unknown Cell Category. \\(11\\)" and the -1 case. The setup calls to CategoryIndex("CT_Null") and CellLabelIndex("CL_Null") before the cross-list checks stay too. The longer expression makes some lines wider, so in places I rewrap them to keep within the line length, which is why several other files break the arguments onto new lines.

As long as the constant's value equals the old literal, every test should pass unchanged. What the tests pin down after this is that each fatal path exits through the program's single fatal status with the expected message. A later change to that status then needs no edits to the tests.